There is no easy way to see what the game window looks like at the moments that matter: mid-hand with discards on the table, when a call is offered, after a riichi, at a win, and on the final ranking. Today, checking layout or drawing changes, such as the rule text in the info panel, means playing a solo game by hand and catching each moment. I want an opt-in way, kept out of the normal test run, to play a solo game unattended and save a picture of the main window at each of these moments into a folder I choose, for a given table option.

The page tests already open the main frame and switch to a solo game. `WaitFor` polls a condition, and `CGamePage::SetAutoplay(on, delayMs, realTime)` lets the own seat answer by itself. That is enough to play a game through, but not to stop at a chosen moment. The autoplay timer answers whenever it fires, so a grab taken from a polling loop races the answer: the call offer or the ack screen may already be gone. `AutoplayStep` is private, so a test cannot give the answer itself.

My plan is to turn autoplay on with a delay of an hour and no real time, so its timer effectively never answers first. The test then drives the game from inside the `WaitFor` predicate. On each poll it looks at the page state and the operation control, takes any picture that is due, and only then calls `AutoplayStep` when something is offered (`SEL_OFFERED`) or the phase is `PHASE_ACK`. That means moving `AutoplayStep` into the public part of `CGamePage`, with a comment saying tests may call it. I prefer this to adding screenshot hooks inside the page, because the game code stays free of test-only paths.

The moments are simple conditions. For "play", it must be at least the second hand (tracked as the highest `GetKyokuCount` seen at `STATE_HAND_START`), the state must be `STATE_PLAY`, and fewer than 40 tiles must be left, so the table looks lived-in. For "call", a pon or chie must be offered. For "riichi", any seat's player must be in riichi during play. For "win", the state must be `STATE_HAND_END` with at least one agari. For "ranking", the state is `STATE_GAME_END`, which also ends the wait. A set of names makes each picture get taken once. Before each grab I call `SetNow(0)` on the table window and process events; probably this settles the table's animation so the picture is stable. Files are named by table option and moment, so runs for different options do not overwrite each other.

This is a tool, not a check, so it is a `DISABLED_` test that needs `--gtest_also_run_disabled_tests`. It skips when the output folder variable is unset. The table option comes from a second variable, and the page control is rebuilt only when `SetTakuOption` reports a change. Some moments may simply never happen in a given game; a call may never be offered. That is acceptable, because the only hard requirement is that the game reaches its end inside `WaitFor`. The file needs the operation control header, `QSet` and `<algorithm>` for `std::max`.

These pictures are also how I want to judge the info panel change, where the font shrinks until the longest rule's lines fit whole. I will look at the saved images for each table option rather than assert pixel sizes, since the point is to see the result.